The interactive console has no status bar, so when the server stops echoing the user's lines it gives no sign of lag. The user types into what looks like a working session with no idea that nothing is getting through. The interactive console should print one line when lag begins, giving the seconds waited, and one line when it ends. The closing line should say whether the server answers again or the connection ended. It should not print a line for each second the lag grows. The plain console's output should stay exactly as it is.

Today ConsoleView::show walks the session events. It handles notes, alerts, refresh panels and resources, and on a Connection event whose phase is not connected it only clears lastResources_. Status events, which carry a lag count in seconds (lagSeconds, zero when there is none), fall through unhandled. So the console view never reports lag. The session keeps sending a Status as the count moves, roughly each second judging by LagWatch::nextLook, and that is the wrong rate for a scrolling console.

I mean to make this view edge-triggered. I will keep a lagShown_ flag. A positive count while it is false writes "Lag: the server has not echoed your line for N s" and sets the flag. A zero count while it is true writes the closing line and clears the flag. Any other Status writes nothing. This only applies when mode_ is interactive, so the plain console is left untouched. A second flag, endedInLag_, picks the closing text. It is set from lagShown_ when a Connection event arrives with a phase other than connected, and cleared when a new lag begins. The closing line then reads "the connection ended" rather than "the server answers again". The other option was to print "Lag over" at the moment of the connection event. I did not take it, because the session follows the loss with a zero-lag Status anyway, so every closing line can come from the one place.

Edge cases: a zero count with no lag shown must stay silent, including the repeated zeros after a reconnect. A later lag after a connection loss must close with "answers again", which is why beginning a lag resets endedInLag_. The new lines go through add(..., true) into the same batch. After a loss, "Connection lost" and then the lag-over line come out as one unit. The header needs <cstdint> and a comment on the class describing the behaviour.

The test should feed a sequence of batches through both modes. The steps are zero, ten, eleven, twelve, zero, zero, thirteen, then an error followed by lost, reconnecting and zero lag, then connected with zero, then ten and zero again. Each interactive step should write exactly the expected unit or nothing. Every plain step should match what the plain console wrote before: only "Connection lost" on the loss batch, and nothing otherwise.